When the first page of a forum list (my posts and replies, collections, vote options, messages) cannot be fetched, the screen just sits blank or empty. Users get no sign that the network failed and no way to retry. Each of these screens should show the no-network picture with its reload button over the list.

The ForumNoNetworkView already draws the picture and runs its `reload` callback when "重新加载" is tapped. Its hitTest passes drags anywhere but the button through to the list beneath, so a pull still reaches the table. What's missing is the setup each list screen would need. Every screen wants the view on top of its list, over the table's frame, hidden at first, and stretching with its parent. Writing those four steps out in TamvoPostVC, TamvoVoteViewController, TamvoCollectListVC and TamvoMessageViewController would let them drift apart, so I'm giving the view one static factory, addTo(parent, frame, reload). It builds the view, sets FlexibleWidth | FlexibleHeight, hides it, adds it to the parent and returns the shared_ptr for the caller to keep.

Because the view is added last, it sits in front of whatever the parent already holds. That means each caller has to call addTo after adding its table. Each screen decides for itself when to show or hide the view. A test should pin down that the view starts hidden, is the parent's frontmost subview, grows when the parent is resized, and that a tap on reloadButton runs the callback.